Keyboard users cannot reach every option button with Tab. Today focus lands only on the selected option of a group, so the others can't be tabbed to and chosen. Every option should take the focus from Tab, whether selected or not. Choosing one should still clear its siblings, and clicking a selected option should never unselect it.

OptionButton is a QRadioButton with Qt's default auto-exclusive behaviour. Qt treats the auto-exclusive radio buttons under one parent as a group, and Tab reaches only the checked one; the rest are meant to be reached with the arrow keys. That is the accessibility gap. There is no style or focus-policy setting that keeps Qt's exclusion and also makes every button a Tab stop, so I turn off auto-exclusion in the constructor. I then do the exclusion myself: on toggled(true), I uncheck every other OptionButton that is a direct child of the same parent. This keeps the old rule of "one per parent". It also leaves alone option buttons in nested containers and plain QRadioButtons.

Without Qt's exclusion, a click on a checked button would uncheck it. So I override nextCheckState to always setChecked(true). The clicked-based handler still fires on an option that is already selected, as it does now. A test should check that each option gets focus from Tab, that select() or a click clears the siblings, and that clicking a selected option leaves it selected.